Four of the drawing-tool dialogs open but do nothing useful when the user clicks OK. These are Offset, Path Divider, Resize and Callouts. Offset keeps the distance that was typed, but its choices are never set up or saved, and no offset is built. Path Divider and Resize show no saved choices and do nothing on OK. The Callouts dialog's check boxes are neither filled in nor stored, and the art being pointed at is never described. Each of these dialogs should set up its controls when it opens, keep the user's choices, and carry out its tool's action on OK, the same way the other drawing dialogs already do.

The dialogs are driven by the table kDialogs. Each row gives a name, a resource id, an array of numeric fields, a flag, and then optional slots. Those slots hold a build action run on OK and hooks to set up and store the choice fields, as the CADRect, PerpLine and Depth rows show. When a dialog opens, initNumericInputDialog always sets numericInputOKBtnCallbackProc as the OK notify proc. The rows for Offset, PathDivider, Resize and Callouts leave every optional slot empty, so OK on them has nothing to act on. The comment above the table admits that the choice fields of those tools are not wired yet. It also claims the Callouts template is missing because its tool is never registered, and that text needs replacing.

Offset fits the usual pattern. It has one numeric field, inputOffsetDistance, plus choices. I give it doHomebrewBezierOffsetTool as its build action and initOffsetChoices and storeOffsetChoices as its hooks, the same shape the PerpLine and Depth rows use. I'm also adding a comment on kOffsetFields. The distance is stored exactly as typed, sign included, and the offset's choices then turn it into a distance and a side. Someone reading the field later should not assume the value is already an absolute magnitude.

Path Divider and Resize have no numeric fields. Their OK handling is also not "read the fields, then build". It lives in pathDividerOKBtnCallbackProc and ProportionOKBtnCallbackProc, which probably read the dialog's controls themselves. Adding that logic to numericInputOKBtnCallbackProc would mean branching on the tool inside a shared handler. Instead the row gets a slot for its own OK proc, and initNumericInputDialog sets row->ok when it is present and otherwise falls back to numericInputOKBtnCallbackProc. The struct is declared elsewhere, so I still need to confirm the field order. It must run: build action, init, store, then the unnamed pointer and bool that the ArcByPoints row fills with arcByPointsRadiusFits and true, and only after those the new ok member. Every existing row must still default ok to nullptr. These two rows get only an init hook for their choices and pass nullptr for store. That suggests their OK procs save the choices themselves, which I should check in PathDivider.h and ProportionTool.h.

Callouts keeps the standard OK. GetCalloutTargetData is the build action that describes the target art, and initCalloutsDialog and storeCalloutsDialog fill in and save the check boxes. That brings in includes for CalloutDescription.h and CalloutTool.h, alongside OffsetTool.h, PathDivider.h and ProportionTool.h. The table comment changes to say that Callouts' OK stores its check boxes and describes the art.

For edge cases, the custom OK procs replace the generic one completely. They therefore have to do whatever the generic handler does on close, such as clearing the heldInputLengths that init resets and dismissing the dialog, or the state will leak. That needs a check against both procs. The 16300 template also has to exist in the resources now, and the Callouts tool has to be registered somewhere, or the dialog will not open at all.

Tests should cover four things. A row with no ok member must still get numericInputOKBtnCallbackProc. PathDivider and Resize must get their own procs. Confirming the Offset dialog with a negative distance must reach the offset tool with the sign kept and the side chosen as the choices say. And Callouts must keep its check-box states between one opening and the next.